Formulas cannot refer to whole columns or whole rows. Writing something like =SUM(A:C) or =SUM($3:$3) fails to parse, even though spreadsheet users expect these forms to work, with or without a sheet prefix. They should be accepted. When a formula's references are rewritten, they should still read as A:C or $3:$3 and not turn into an explicit cell range, so the text the user typed stays the same.

Today `ScanCellName` only recognises a full cell name: column letters followed by row digits. The helper that prints references back out, `CellText` in the reference-rewriting code, always writes both the column and the row. So a bare column or row name has no way in, and none back out. I don't want to loosen `ScanCellName` itself. Callers such as the sheet-prefix path depend on it failing with "expected a cell after sheet name" when no cell follows.

So I'm adding a separate scanner for one end of a line reference. It reads either digits, which mean a row, or up to three letters, which mean a column. It fills in a `TCellName` with `WholeRow` or `WholeCol` set, and the unused coordinate is pinned to 1 and marked absolute. Rows must lie between 1 and `MaxRows`, and the digit loop stops accumulating once the value passes `MaxRows`, so it cannot overflow. Columns must not exceed `MaxCols`, and lowercase letters are accepted. A match is rejected when it is followed by a letter, digit, `_`, `.`, `$` or `(`. That keeps `A1`, `LOG10`, function calls and dotted names from being taken as line references.

A new `NameText` leaves out whichever part is "whole", and `CellText` simply calls it. The lexer pairs two ends and requires both to be the same kind. Tests should pin down `A:C`, `$3:$3`, `a:c`, a sheet-prefixed form, and rejection of a four-letter column, row 0, a mixed `A:3`, and `SUM(`. They should also check that a whole-column reference round-trips unchanged through rewriting.